The test-support process helper relies on a glibc-specific posix_spawn chdir extension that older or non-glibc C libraries may lack. Tests that run a program in a given directory should build and behave the same on such systems. WorkingDirectory must keep restoring the previous directory.

RunProcess spawns through posix_spawnp and changes the child's directory with posix_spawn_file_actions_addchdir_np. That is a glibc extension, so the test support probably fails to build or link where it is missing. I plan to fork and, in the child, open /dev/null, dup2 it and the pipe's write end, putenv the settings, chdir and execvp, exiting 127 on failure. Since putenv now touches only the child, the env(1) wrapper is no longer needed. The child allocates before exec, which is acceptable only because the tests run in a single thread. In the reworked source, WorkingDirectory's out-of-line constructor is also dropped, so its definition moves into the header.

In the header, saved_ gets a default member initializer that calls std::filesystem::current_path(). The constructor body then switches to the new path. Member initializers run before the body, so the old directory is captured first, exactly as the previous init list did. If switching throws, the directory has not changed and no restore is needed. A test should enter a scope with WorkingDirectory, check current_path, then check that the original path is restored on exit.